The Alipay setup screen has its own private rule for reading a value out of the user record as text: a string as is, a number as its digits, anything else as nothing. Other account screens, including the personal and email/QQ screens now being registered, need the same rule. The record should read the same way on every account screen, and the setup view should stop carrying a copy of this logic.

Today TZAlipaySetupView has a file-local textOf in its anonymous namespace. It returns an NSString value unchanged, returns stringValue() for an NSNumber, and returns nullptr for anything else. setUpWithFrame uses it to decide between createAnotherUI and createUI, and only takes the "already set" branch when the text is non-null and its length is greater than 0. createAnotherUI uses it again to fill the alipay and realname fields, falling back to an empty string when it gets nullptr. The personal and email/QQ screens probably need this exact behaviour, so I am moving it into zvt::account next to the other shared helpers such as formContentHeight and keyboardEndHeight, rather than copying it into each screen.

I am splitting it into two functions because the callers ask two different questions. recordText converts the value and is used to fill the fields, so an empty string still shows as empty. presentRecordText also returns nil for an empty text, which reproduces the length > 0 check the branch relies on today. The branch has to keep treating a missing value, a null, an empty string and an unrelated type all as "not set up". A numeric alipay value still counts as present. Tests should pin both functions down: a string, a number, an empty string, nullptr and some other object. They should also check that a setup view for a record with an empty alipay shows the form from createUI rather than the read-only one.